On a destination volume without a usable trash, a real run can keep the old file by moving it into a "被替换的文件" folder inside the destination. The dry run does not foresee this. Its per-entry lines never say that a replaced file will be set aside, and its closing summary counts only trash replacements. The dry run should predict the same outcome for each entry as the real run, give the reason the old file cannot go to the trash, and count set-aside replacements separately. Users rely on the preview to know where their old files will end up.

RunOutput::entry writes each dry-run line as source → target followed by bracketed marks. It has marks for failure, renumbering, replacement into the trash, and unchanged files. It has none for fsys::CopyOutcome::set_aside, so a dry run on a volume with no trash would print a bare line even though the real run moves the old file into the set-aside folder. finish builds the dry-run summary with copied, replaced, unchanged, failed and renumbered counts only. Set-aside entries therefore go missing from the total breakdown. I need a set_aside_ counter, kept wherever the others are counted, and it probably still needs adding next to them. The file-system side is gaining a real set_destination_root and staging set_aside_, which should make the outcome actually reach the dry run.

I am also dropping the special case for check_name failures, which printed "名称不可用，不拷贝". Every failure now prints "将失败：" plus form::failure_text, so the plan states its reason in the same words as the run. In the summary, "不可用或将失败" becomes "将失败" to match. The set-aside mark spells out form::no_usable_trash and form::set_aside_folder_name rather than hardcoded text, so the dry run, the closing message and the folder on disk cannot drift apart. I am switching all marks to full-width 【】 with a single leading space to keep them visually uniform, and the summary now reads "预演共…条".

A test should mount a tmpfs as DEST with a plain file where .Trash-$uid would go, and put an older file at the target. It should then check three things. The text dry run must print the target with the exact set-aside mark. The summary must contain "替换0条（原有文件移入回收站），替换1条（原有文件移入“被替换的文件”文件夹）". The JSON plan and the real run must agree entry by entry, with set_aside counted as 1 and the old file found under the set-aside folder afterwards.